In batch mode, parts are written without the backup that a single-part run takes before its first write. The parts log always records no backup file. Each board's part should be backed up before it is written, exactly as a single part is. Boards that save in the same second must still get separate files, and every log line must name its part's backup file. That way an operator can restore any part a batch overwrote.

Today BatchBoard gathers everything one port needs: its prefixed console, buffer, host, notices, the simulation-noticing link factory, and a ProgramSequenceControl. Nothing in it has a backup store. The sequence control therefore never saves the part before it writes. The log writer probably has nothing to put in backup_file, and the test script asserts that the field is null. BatchBoardHost has a BeginPart, so per-part state already resets through the host, but no backup state exists to reset.

I'll give the constructor a shared_ptr<BoardBackups>. It is shared because the batch driver probably keeps its own handle, and it may be null when backups are off. Each board gets its own store, so two ports saving in the same second do not collide on one file name. The store still needs a check that its naming is unique per port. When a store is present, the constructor hands it to control_ through SetBackupStore. The member sits before control_ so it is initialised first. BatchBoard::BeginPart resets both the host and the store. PartBackup returns the store's file, or nullopt when there is no store. The log line can then ask the board and not reach into the sequence. The call sites that build boards and write log lines still need updating.

The test runs three simulated LPT boards whose images differ. It should pin down several things. Each log record's backup_file sits under share/zav/backups. The console says "[port] Backup saved to" that same file. The three files are distinct. Each file holds its own board's bytes from before the write. The log reader should accept null or an existing backup file.